In the fake adb's own test, the capture check builds the device that a case changes through "on" and "with" by hand. It copies the emulated device and writes each override over it before simulating. This sits apart from the helper that turns emulated devices into simulated ones. The aim is that a changed device is made the same way as a plain one, with no loop copied inline.

Right now heldToTheCaptures passes "devices" and "follow.staying" names straight through simulated. When a case names a device with "on", the test first looks up the emulated object. It then iterates the "with" object, inserts each key over the device, and only after that calls simulated. The merge is a detail of how one device is described, so it belongs inside the helper. Keeping it there means any later case that needs overrides gets the same order of work: overrides apply before "authorized" and "port" are read. That order matters, because a "with" that changes authorized or port has to affect the serial and state the helper builds.

My plan is to give simulated a second parameter, a const QJsonObject reference that defaults to empty, and apply the inserts at the top of the function. Existing callers with one argument keep working unchanged. The "on" branch then becomes a single call. Behaviour should be identical, since the same keys are inserted in the same order before the same reads. The existing captures test already covers this path, so it should still pass. Other test files change alongside this, but this file only needs the helper and its one caller touched.